The archive location code builds its two failure messages as hardcoded German strings: the archive folder that cannot be created, and the archive that cannot be moved. These should come from the shared text catalog, like the other core and CLI messages, so users can get them in their own language.

Today MakeArchiveFolder concatenates "Ordner … nicht anlegbar: " with the parent path and the error message. MoveArchive's failed lambda builds "… nicht nach … verschiebbar: " from the two paths and the error message. That lambda also serves the case where the target already exists, which it reports with a file_exists error code. Nothing here can be translated. The CSV export and database code are moving to CoreTexts() with named placeholders, so I include text/Catalog.h and use the same pattern here for consistency. I don't want a second local lookup.

I use Format with keys "location.folderUnmade" (folder, reason) and "location.unmoved" (from, to, reason). The empty-string success paths stay as they are. Both keys still need entries in the catalog data for every shipped language, with the placeholder names matching exactly. A test should make these failures happen and check that the paths and the reason text appear in the message, with no braces left unfilled.